The POP3 server accepts any number of simultaneous clients and gives a client that has not logged in the same ten-minute idle allowance as everyone else. Idle, unauthenticated connections can therefore pile up and use up the process's descriptors. New clients beyond a limit should be refused promptly, and clients that have not logged in should be dropped sooner.

Today the server has a single idle limit, set through SetIdleTimeout with a default of 10 minutes, and ConnectionCount reports how many clients are being served. Nothing caps that count. Simply shortening the one limit would also cut off logged-in clients that have a legitimate reason to pause. So I am adding a separate, shorter limit for the time before login: 60 s by default, or OBX_LOGIN_IDLE_MS. I am also adding a cap on clients served at once: 100 by default, or OBX_MAX_CLIENTS. A client over the cap receives "-ERR Too many connections, try again later" and is then closed, so it gets an answer instead of hanging.

The implementation file needs to read the environment values, count places as they are taken and freed, and switch a client onto the long limit once it logs in. The tests should cover several cases. With the cap at 2, the third client is refused and sees EOF, while the clients already served keep working, and a place freed by QUIT is given to the next client. A client that has only sent USER is closed under a 200 ms login limit, and a logged-in client is still served after 600 ms.